Several test files each set up their own temporary directory by hand and carry their own copies of small helpers that read a whole file into bytes or write bytes out. The share tests also chdir into the temp dir and shell out to rm -rf on teardown. This duplication is error-prone and drifts between files. Tests should get scratch directories and file helpers from one common place, with identical behaviour everywhere.

Right now ShareTest::SetUp saves the current directory with getcwd, creates a directory with mkdtemp from a /tmp template, and chdirs into it. TearDown chdirs back and runs "rm -rf" through system(). log_text flushes fr and then reads report.txt one character at a time. The course file tests and the data file tests each keep their own static slurp, and the course tests also have a spit. Every fixture repeats the same mkdtemp and rm -rf boilerplate with a different template name.

I am pulling this into a shared scratch.h. It provides a Scratch member that owns the temp directory. The share fixture passes true to it, which probably means "also chdir in and restore on destruction", because its code opens "report.txt" by relative path. Because this is an RAII member, cleanup runs even when an assertion fails partway through. log_text can now use the shared slurp and build a string from the bytes. spit should return a bool so that callers can wrap it in ASSERT_TRUE. Tests should still find report.txt relative to the scratch dir, and the directory should be gone afterwards.